When a table refill is applied in place, the grid model still tells every view that every cell of every row changed. So each refill repaints the whole grid even when only one row differs. The clearest case is the sale screen's capacity grid: each add refreshes the counts, but the grid is bound again and repainted in full. What I want is for an in-place refill to announce only the rows whose values actually changed, with each run of adjacent changed rows announced once. Views should then repaint just those rows, keep their model and skip a reset.

Today `refreshCellsInPlace` checks that the shown columns still match by name and order and that the row count holds. It then emits one `dataChanged` from `index(0, 0)` to the last row and last column. The model keeps no memory of earlier values, so it cannot tell which rows moved. The existing fixture test shows this: only the first row's name changes, yet it expects the bottom-right of the signal at `m.index(2, 4)`. That test has to tighten to `m.index(0, 4)`.

My plan is to snapshot every row's values, row-major, into a flat `QList<QVariant>` with a stored width. On an in-place refill I swap the old snapshot out, take a fresh one, and compare row by row with `std::equal`. Each maximal run of consecutive differing rows goes out as one `dataChanged` from column 0 to the last column. I could also emit per-cell ranges, but whole rows are what a view repaints anyway, and that keeps the signal count low. The snapshot covers hidden fields as well as shown ones, because a row's colour or look may follow a hidden value. So a change in a hidden field must still announce that row.

Whenever the old snapshot can't be trusted, I fall back to announcing every row. That happens when nothing was remembered, when the new snapshot wasn't taken, or when the width differs. The snapshot is dropped before any reset, meaning `setTable`, `setFieldHidden`, the table's destruction and `setRefreshInPlace`. It is taken again after `endResetModel` in `setTable`, `setFieldHidden` and `onReset`. A row posted on its own reaches the model through `rowChanged`, after which the snapshot no longer matches what the views show. Probably `onRowChanged` should forget it, so the next refill announces all rows and only then starts comparing again. Memory needs a bound, so I'll add a public cap on remembered values. Past that cap nothing is kept and every refill announces every row; the header comment should say so.

On the sale screen, `BindCapacityGrid` currently rebinds every time. It should rebind only when the view differs from `BindedDataSet()` or when the column list differs from the one last bound, encoded as field name plus visibility. The in-place refill has already repainted the changed rows. The remembered column list gets cleared when the grid is unbound because the data set is empty.

The new model test should pin down several cases. An identical refill emits nothing. Renaming rows 2 to 4 gives exactly the run {2, 4}. Changing rows 1 and 4 gives two runs, {1, 1} and {4, 4}, and the data reads back "Cappuccino". After hiding Price, changing only row 3's price announces {3, 3}, which shows hidden fields count. After a single-row post, a refill announces {0, 4}, and a repeat refill announces nothing. None of this may reset the model. For the large case I fill with cap divided by `fieldCount()` plus one rows. That changes the row count and so resets once; a repeat identical refill then announces {0, rows - 1}. Every signal must span column 0 to `columnCount() - 1`, and `QAbstractItemModelTester` watches the whole sequence.

The sale-screen test should spy on the capacity grid's model across `OrderAddItem`. It checks that there is no reset and that the texts do change. Every changed row must fall inside some announced range, and every announced row must really have changed.